Today every source file pulls in one catch-all shared/Common.h, even when it needs only one small piece of it. Dialogs that the launcher and the viewer both use live under launcher/common. Both apps also call their main window TFormMain. The wanted outcome is focused helper headers, shared UI in its own area, and distinct main-window names, so that dependencies are clear and rebuilds stay small.

In the launcher entry point, RunQuorix builds a TFormMain from launcher/FormMain.h. It pulls the about, message, progress and scenario-description dialogs and QtTranslation from launcher/common. It also includes shared/Common.h wholesale. The viewer's main likewise holds a qx::TFormMain, so the two windows differ only by header path, which is confusing. The shared dialogs sitting under launcher/ suggests the viewer depends on the launcher.

I am splitting Common.h by concern: file, number, text, time, process, key names and colors. Each translation unit then includes only what it uses. This file needs FileUtil and NumberUtil. I am moving the common dialogs under ui/ and renaming the windows to TFormLauncherMain and TFormViewerMain. I prefer this to keeping Common.h as an umbrella that re-includes everything, because that would hide the real dependencies. Every file that included Common.h needs auditing, and some may lose transitive standard headers; PlaylistFile, for one, now needs <algorithm> itself. The build system must list the new paths. A full build plus the existing tests and the viewer benchmark is the check that nothing lost a symbol.